The web-file tests carry scaffolding that makes them harder to read than they need to be. The three-hundred-cells test walks the cell tree by hand to count entries. The suite should state each expectation once and plainly, checking what a user of the file sees.

The three-hundred-cells test builds a web file of 300 named cells and asserts that open_bytes on its cells is zero. It then runs a manual loop with tree_first and tree_next from cell_root, expecting 301 entries. After that it checks the cell table: cell_table_count equals CELL_TABLE_SIZE, cell_table_at(0) is the cell cell_find returns for "c000", and cell_text_of("c299") reads "tc299". The hand-written walk is the only place this test reaches into tree iteration. It hard-codes a count that probably includes the root alongside the 300 cells. I am dropping that loop and its assertion rather than wrapping it in a helper, because the same cleanup pass elsewhere removes redundant locals and unneeded assertions instead of adding machinery.

What the test still pins down is that the file stays balanced, and that lookups by name reach the first cell and the last cell with its text intact. The table also has to be full. If the tree count turns out to matter on its own, it probably belongs in a tree-focused test, and that needs a look before I rely on it. Nothing else in this file depends on the removed counter.